The `plant` command reads and writes only .obj meshes, and it has no way to select points or polygons first. That leaves the point and polygon modes of the panel unusable from the command line. Those modes work on a selection, and point mode can also be driven by a weight map. OBJ has no way to carry a weight map, but PLY can hold one as a vertex property. I want `plant` to accept .ply as well as .obj for input and output, with .ply written as binary unless text is asked for. I also want it to take a selection of points or polygons, given by index, by range or by group name, before the panel runs.

Today `runPlant` rejects any output that `tuft::meshio::knownFormat` does not accept, and the error says "expected .obj". The input and output help strings also say .obj. The job then reads the input into the current layer, opens the panel, and writes the result with `writeMesh(job.output, object, job.layers)`. Nothing in the command sets a selection, so the panel's point and polygon modes have nothing to act on. OBJ also gives no place to keep per-vertex weights.

The meshio layer is gaining PLY: `knownFormat` will accept "ply", and `writeMesh` takes a `PlyEncoding` that defaults to binary. My part in this file is the command-line surface. The input and output help text change to "(.obj or .ply)", and the usage error for an unknown output format changes to "(expected .obj or .ply)". I add `--ascii`, which sets `o.job.plyEncoding` to `kAscii` during validation in `runPlant`. I set the encoding there rather than binding the option straight to an enum, which keeps the option a plain boolean. The job passes the encoding through to `writeMesh`. An .obj output simply ignores `--ascii`. I choose not to reject that combination, because `writeMesh` only looks at the encoding for .ply anyway.

The selection becomes a string, `--select`, stored in `o.job.selection`. Its forms are points:SPEC or polygons:SPEC, where SPEC is all, a list of indices and ranges such as 0-99,120, or group:NAME. The job hands the string to `applySelection` after the input is read and before the background layer is loaded. That way the selection applies to the current layer's geometry, and the help can say it puts the host in that selection mode. I leave parsing and reporting bad specs to `applySelection`. Those details still need a look: out-of-range indices, an unknown group name, and what group means for points. Two footer examples document the new paths. One is polygon mode on a group. The other is point mode with "(WeightMap)=on" reading a PLY vertex property as a weight.

Tests should check several things. A .ply output is accepted and a .stl output still gives the updated usage message. `--ascii` yields a text PLY and omitting it yields binary. `--select polygons:group:Lawn` plants only on that group in polygon mode. A PLY input's extra float vertex property becomes a weight map that point mode uses. An empty selection leaves behaviour as before.